The roll timing program stops measuring a whole roll once dice animation is driven by timers instead of blocking waits. The main window's constructor is also changing and the program no longer builds. It should build again and time each animated roll from click to landing.

Right now the harness calls `window.cmdRoll_Click()` and stops its CPU and wall timers when that call returns. That works only while the roll animates inside the call, pumping events through the platform's frame waits. Those waits, `pumpEvents`, `waitFrame` and `cancelWait`, are going away from `QtPlatform`. Frames will run off `schedule` timers, so the click will probably return as soon as the roll starts. The timers would then capture only the setup. I'll keep the event loop turning until the window reports it is no longer rolling. I'll use `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` rather than a plain spin, so the process blocks between frames and idle polling does not inflate the CPU figure. If a roll lands at once, the loop should simply not run.

`frmMain` now takes the dice platform and the prompts separately. `QtPlatform` implements both interfaces, so I pass the same `platform` object twice, as the other programs built on `QtPlatform` do. The file also needs `<QEventLoop>`. A check should confirm that every timed roll finishes, with no hang, and that the reported times cover the whole animation.